The pause tests only cover timers that start before the game is paused. A timer can also start, or restart, just after the game resumes: a cooldown node's tree loaded then, a bomb thrower's throw started then, or a ragdoll death told to restart its clock. If such a timer stamps its start from a clock that kept running through the pause, it ends about three seconds early. I want the pause tests to catch this for these three cases too, so that a timer started right after a pause always runs its full time.

Today each scene in the pause table returns a Timer: its world, an ended predicate, and an update hook that runs after every running frame. The run loop steps the world frame by frame. When it reaches kFramesBeforePause it sends the pause message, runs kPausedFrames frames while paused, and sends the unpause. The checks then look at when ended turns true. Every scene starts its timer while the table builds it, before any frame runs. So the tests only show that a timer already running stops its clock during a pause. They do not show that a timer started after the pause takes its start from the game clock, which stood still, rather than from a clock that kept moving.

I want to keep the loop and add one hook, restart, to Timer, defaulting to a no-op. The loop calls it on frame kFramesBeforePause + 1, before that frame's world->Frame(). That puts the start right after the pause and before the game clock has moved again. Any stamp taken from the wrong clock is then three seconds off, which the checks already see. Because the default does nothing, the existing scenes behave as before. One detail of aggregate initialisation: restart comes after update in the struct, so scenes that set restart must pass update explicitly, even if only as an empty lambda.

I am adding three scenes. The first loads a tree whose CooldownPriorityNode has one TestLeaf child with a one-second cooldown, and does the load inside restart. It ends once "Start chosen" appears at least twice, so it checks both the wait from the load and the wait after the child's run. The second uses ThrowBomb, started only in restart. The third sends Death to a RagdollDeath right away, and sends a RestartClock message in restart. I still need to check that RagdollDeath handles RestartClock, or make it do so, and that the cooldown and throw code stamp their starts from the paused-aware clock. Fixing those is the real work. This file only pins the behaviour down.

For the thrower I could add a flag to NodeTimer, but a separate NodeTimerStartedAfterPause is clearer. It holds the node in a shared_ptr to a unique_ptr, so three lambdas can share a slot that is filled later. That slot is empty until restart, so ended must return false and update must do nothing while it is empty. Otherwise the timer would count as ended, or crash, before it ever started. The restart lambda captures type, fields and owner by value, because it runs long after the function has returned.

The cooldown scene needs some care. The tree must not load while the table builds the scene, or the first cooldown would start before the pause and hide the fault. So the load goes only into restart, and update stays empty, because the world drives the tree itself. Counting two starts instead of one also covers a cooldown that restarts from a stale stamp after the child's first run, not just the first wait from the load.

The tests should show that each of these timers, started right after the pause, runs its full length in game time. That means it must not end about three seconds early. It must also end within kMostFrames, so a timer that never starts or never fires still fails, and does not pass just because nothing happened.